The "Datei" menu has no list of recently used projects, so reopening a project means browsing for it again in the open dialog each time. Users want the last projects they opened or saved offered directly, newest first, and remembered between runs. Files that no longer exist should not be listed.

Today ProjectDocument::open and newProject both run the same preamble before replacing the project: commitPendingEdit, leaveField, then confirmDiscard. open then asks for a file through FileDialogs. A recent-projects menu needs a way to open a known file name while still going through those guards. If it called load directly, it would skip the pending-edit commit and the "save first?" question. Copying the three steps into a third place would also invite drift. So I am pulling them into a private mayReplaceProject that returns false when the command stops. newProject, open and a new public openFile(fileName) all use it. openFile also sets openDialogFileName_, so the next open dialog starts from that file, just as it would after a chosen file.

On the window side, RecentProjects connects its chosen signal to openFile. captionChanged feeds it the document's file name whenever that name is not empty. The menu goes right below "Öffnen". A test should check newest-first order, the limit of ten, that missing files are dropped, that the list survives into a new window, and that choosing an entry opens it and moves it to the top.